The service links libsystemd directly, so every start pulls in that library's dependencies (libgcrypt, liblzma, libzstd and others) before main runs. The dynamic loader's work in that window takes several times longer, and until main installs its handlers a SIGHUP still kills the process. This cost is paid even when the binary is not run under systemd, where notifications are never sent. We want startup to pay for libsystemd only when systemd is actually supervising the process. Readiness, status and watchdog notifications must keep working as before under systemd and must stay silent without it.

Right now SystemdNotifier calls sd_watchdog_enabled and sd_notify directly, so libsystemd is a load-time dependency. The constructor sets enabled_ from NOTIFY_SOCKET alone. Send calls sd_notify when enabled_ is set, and WatchdogTick calls sd_notify itself. Because the library is linked, the loader resolves it and all of its dependencies before main, whether or not NOTIFY_SOCKET is set. That startup cost is the whole problem.

I'll dlopen libsystemd.so.0 at runtime with RTLD_NOW | RTLD_LOCAL and look up sd_notify and sd_watchdog_enabled with dlsym. I'll keep using the header's declarations through decltype so the pointer types match the real signatures. The looked-up pointers live in a function-local static, so opening is lazy and thread-safe, and the handle is never dlclosed, which matches how a linked library behaves. The constructor checks NOTIFY_SOCKET first, so the open happens only when systemd asked for notifications. If the library or sd_notify is missing, enabled_ stays false and the process just runs unnotified instead of failing. sd_watchdog_enabled gets its own null check because a partial symbol set should still allow plain notify. WatchdogTick should go through Send instead of calling sd_notify itself. Its early checks before that call probably already imply enabled_, but routing through Send means it can never call a null pointer.

Elsewhere, the build has to stop linking libsystemd and start linking libdl where needed, while still finding the sd-daemon.h header; that needs a look. Tests should cover three cases. With NOTIFY_SOCKET unset, the notifier is disabled and Send does nothing. With it set and the library available, READY and WATCHDOG messages actually reach a test socket. When the library can't be opened, construction doesn't crash and stays disabled. A check with ldd or readelf that the binary no longer lists libsystemd as NEEDED would pin down the startup goal.